The JPEG decoding steps (setting up libjpeg with its memory cap, reading the header, starting, cropping, skipping and scanning rows into RGB32, and the rules for damaged and truncated files) are private to the picture decoder. The canvas can now start drawing its background picture early, before the canvas load exists, and that path needs exactly the same steps. Today it could only get them by copying. The two paths must agree on which files fail, where a truncated file stops, how short a file may plausibly be, and what error text the user sees. The second path must also be able to end a decode partway.

Right now the anonymous namespace of this file carries the whole libjpeg machinery. It holds the colour-space constants for RGB32 in native byte order and kJpegMemoryLimit. It holds JpegErrorManager with its extern "C" hooks, which longjmp on errors and treat JWRN_JPEG_EOF as a failure unless truncation is allowed, then stop with kStoppedAtEnd while rows are read. It holds JpegReadJob, which owns the decompress struct. And it holds the phase functions, each guarding its own setjmp: header, start, crop, skip and scan. JpegScanPhase either lets libjpeg write RGB32 straight into the image rows, or converts grey and CMYK row by row, including the Adobe inversion. The error message text and the "fewer bytes than blocks / 8" plausibility rule are also written out inline here.

The early canvas path decodes the same JPEG into pixel memory that the canvas later takes over. That is visible from how CanvasLoad now adopts an EarlyCanvas and gets its truncated flag and failure text back from it. If that decoder used different phases, one file could fail on one path and succeed on the other. The message could also differ, or truncated pictures could stop at different rows. So I am moving the phase code out into a shared header, core/gfx/jpeg_phases.h, under its own jpeg_detail namespace. This file then pulls it in with a using-directive next to picture_detail, and JpegReader, DecodeJpeg and the rest keep calling the same names. The setjmp discipline stays inside each phase function, where it belongs. Every function that calls into libjpeg must set its own jump point and return before anything that jumped over it matters. Sharing whole phases keeps that rule in one place, rather than asking a second caller to re-learn it.

Two small pieces become shared helpers instead of staying inline. The German failure text becomes JpegFailureText, so both paths say "Fehler im JPEG-Bild: …" the same way, and JpegReader::Fail just throws it. The block-count bound becomes JpegLeastBytes(cinfo), which returns the least byte count a Huffman-coded file must have. It should still return 0 for arithmetic coding or a missing component, so that such files are not judged. RequirePlausibleLength keeps calling RequireData with that number and the picture size.

The scan progress callback turns into a function returning bool. The early decoder probably needs to stop between batches, for example when the design it guessed turns out to differ and the canvas load goes back to decoding the picture itself. A callback that can say "stop" serves that without a second kind of interrupt. In this file the onRowsDrawn lambda just returns true, so the ordinary decode reads all requested rows as before. I still need to check that the scan phase reports a stop distinctly from Done and from StoppedAtEnd. I also need to check that *done still counts only complete rows in the direct-RGB32 path.

Edge cases to keep: truncation stays a failure unless allowTruncated is set. JpegStartPhase must keep clearing stopAtEnd, so a progressive file that ends early drops its later scans instead of stopping outright. Skip and scan must keep setting stopAtEnd. The RGB32 fast path writes up to 16 rows per call, and the callback fires after each batch. The grey/CMYK path fires nothing, which should not change.

Tests should pin down that a truncated baseline JPEG stops at the same row count through the normal decode as through the early canvas. They should also check that a file shorter than its block count allows is rejected with the same message on both paths, and that a CMYK Adobe file still comes out in the right colours. Finally, a progress callback returning false should end the scan without an error, leaving the rows before it drawn.